When the history export cannot read the list of day tables from the database (for example, the connection has been closed), the export should not quietly continue or write a file. It should log the failure, tell the user plainly that nothing was exported, and leave no output file behind.

The export path in historyView probably lists every table before walking the day tables. If that query fails, it most likely carries on with an empty list, which leaves the user with an empty or partial file and no explanation. The test closes world.db after the view opens, so the query fails at the moment the export runs, while the save dialog has already returned world.file("out.txt") with the text filter. The fix is to check the result of the "select all tables" query, log "select all tables failed!", show one message, "无法读取日程列表，没有导出任何内容。", and return before the target file is opened.

Bailing out before the file is created is better than deleting it afterwards, because the unwritableTarget test already requires that no partial file is left behind. The new test should pin down three things: the log line, that prompts.messages() holds exactly that one message, and that out.txt does not exist. I still need to check whether the export code opens the file before the query runs, and move the query earlier if it does.